A test that expects no message box hangs if one appears anyway, because nobody dismisses it. We want the test helpers to confirm any unexpected message box as it appears and record its title, text and icon. A test can then fail with a readable account of what was said instead of blocking. The box text and icon checks should be shared helpers, not copies in one test file.

Today the test-helper header offers whenDialogAppears and pressButton, which handle one expected dialog by title, besides textOf. The code that reads a box's message static and checks for a visible icon lives as local functions, boxText and hasVisibleIcon, in one test file. A run that hits an unforeseen box, for example a startup error like the new "window cannot be created" path, has nothing to dismiss it. I am moving those two probes into the helpers as messageText and hasIcon and pointing the existing tests at them. I am adding a MessageBoxes watcher that a test holds for its scope.

The watcher has to be polled from the front end's loop, and a queued callback can outlive the object. So its state sits in a shared_ptr with a stopped flag that the destructor sets, and look takes the shared_ptr by value. Copying is deleted for the same reason. It must only confirm true message boxes: a dialog with OK but without a Ja button or an edit field, so yes/no questions and input dialogs are left to whenDialogAppears. A test should pin down that a box appearing during an action gets dismissed, and that seen() holds its title, text and icon. It should also check that all() prints one "[title] text" line per box.